Today, setting up a panel means knowing its port and driver and typing them into param.ini by hand. I want the program to find the panels the machine can reach and write the settings for the one the user picks. It should work both from the window, through a File menu entry named « Détecter l'afficheur… », and from the command line with --detecter. A panel that is currently being fed must be left untouched.

The window header now holds the recent-profile list, the log and the tray, and lazily creates the about box as a child. It has nothing for a panel search. The shared search, with its places and device directories, lives elsewhere. In this header I need a few things. ShellEnvironment gets a DeviceDirs, so main can point the search at a folder standing in for / through RELAYEUR_DEV_ROOT, the same way the command-line search does. The window gets an m_fic_detecter_Click slot, a DetectDialog pointer, and an accessor so tests can reach the open dialog. The dialog is forward-declared. PanelSearch.h has to be included, because DeviceDirs is held by value.

I track the dialog like the about box, but its lifetime is different. It is deleted on close and the pointer is cleared on destroyed, so a second click raises the existing dialog instead of opening another one. I keep it modeless so the engine keeps running. While the engine is feeding, the configured panel goes into places.inUse so the search neither probes it nor writes to it. That mirrors the lock check used by --detecter. The settingsWritten text goes to the log line by line.

Tests should check:
- a second trigger reuses the dialog;
- the pointer becomes null after the dialog closes;
- the panel in use is excluded only while the engine is feeding;
- written settings show up in the log.